GetCurrentThreadId makes a gettid system call on every call. Critical sections and mutexes name their owner on every entry and exit, so this cost lands on every lock operation. The id should be fetched once per thread and then reused. It must stay correct in a forked child, whose thread has an id of its own, and in the parent after a fork.

Today GetCurrentThreadId returns syscall(SYS_gettid) each time. That is always right, but it puts a kernel call on the hottest lock paths. The obvious fix is a thread_local DWORD that starts at zero and is filled on first use. The catch is fork: the child keeps running in the thread that forked, so it inherits the cached value, yet the kernel gives that thread a new id, the child's pid. A lock taken in the child would then name the parent's thread as its owner. I clear the cache in a pthread_atfork child handler, registered from a namespace-scope initializer. Clearing it lazily through a check of getpid on every call would bring back a system call on each use, which defeats the point. Zero works as the "not yet asked" value because no real tid is zero.

The test in the threads tests has three jobs. It checks that the cached id equals gettid in the parent. It forks, and the child exits with status 0 only if its id equals getpid() and differs from the parent's. It then checks that the parent's id is unchanged after waitpid. It needs sys/syscall.h, sys/wait.h and unistd.h.